The markup tree and parser use PascalCase names for the attribute accessor and for plain struct fields: Attribute(i), Name, Text, HasValue. These clash with the project's lowerCamelCase style and with the nested Attribute struct. Rename them so the code reads consistently and the accessor and the type stop sharing a name.

The tree header declares TMLItem::Attribute(int), and inside TMLTree it also declares a private struct named Attribute. The fields of that struct are Name, valueStart, valueLength and HasValue, and the Name struct holds Text next to a lowerCamel bytes field. Using the same identifier for a member function and a nested type is confusing to read. The mixed casing inside one struct is also odd. The parser header has the same pattern: its Attribute accessor, Span::Start/Length, and AttrSpans::Name/Value/HasValue. I rename the accessor to attribute and the fields to text, name and hasValue. I keep the struct name Attribute, because types stay PascalCase.

This is a pure rename with no change in behaviour, so the risk is a missed use site. Every member access in the tree implementation has to change, including the Builder's stack entries, whose own fields probably need the same treatment. The parser and its callers change too, along with any outside code that calls Attribute(i) on an item or parser. The existing tests should pass unchanged once they are updated to call attribute(i). A build that compiles cleanly is the main check.